The benchmark that compares our hue/saturation shifts, BlendBitmaps and ResampleBitmap against QPainter and QImage::scaled reports each ours/Qt pair only as a wall-time ratio. Both sides hand large scalings to a second thread, so wall time hides how much total CPU each one actually burns. A side could look faster only because it spreads the same work over more cores. I want the final ratio summary to also show CPU time summed across all of the process's threads for each pair, next to the wall-time figures. That gives a fairer picture of efficiency.

Today a custom reporter derived from ConsoleReporter stores, for each run name, the adjusted real time. It takes plain iteration runs, or the "median" aggregate when repetitions are used. PrintRatios then prints one wall-time ratio per pair, with the two millisecond figures. Google Benchmark's own cpu_time column is no help here. It measures only the calling thread, so work pushed to Qt's QThreadPool or to our own helper thread is missing, and our side and Qt's would be undercounted unevenly.

I need CPU time for the whole process, and CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that, so I include ctime. I could try to measure per iteration with manual timing, but that adds overhead inside the loop and changes how the benchmark runs. It is simpler to read the clock once before the timed loop and once after it, then divide by state.iterations(). A small RAII helper does this. It is built just before `for (auto _ : state)`, after the setup work such as OpaqueNoise and ViewOf, so that setup is not counted. Its destructor runs when the function returns. It divides the CPU used by the iteration count and stores the result in state.counters["process_cpu_ms"]. Counters set before the function returns reach the reporter as part of the run, so nothing has to be added to the benchmark registration.

There is one edge case. If iterations() is zero, for example on a skipped or errored run, dividing would produce garbage, so I leave the counter unset. The destructor also counts whatever happens between the end of the loop and the return, but in these functions nothing follows the loop except destroying locals, so the error is small. Destroying `dst` falls outside the measurement, because it is declared before the helper, while `scaled` is destroyed inside the loop as part of each iteration. Google Benchmark also calls the function several times while it picks an iteration count. Each call builds a fresh helper, so the last call's counter is the one that gets reported.

I attach the helper to the four paired benchmarks: BlendBitmapsOurs, BlendBitmapsQPainter, ResampleOurs and ResampleQImage. ShiftSaturation has no Qt counterpart in the ratios, so I leave it without one.

In the reporter I restructure ReportRuns slightly. It skips any run that is neither an iteration nor the median aggregate, records the real time as before, and additionally looks up "process_cpu_ms" in run.counters, storing its value in a new cpu_ map. For the median aggregate, the counters hold the median of the counter across repetitions, which is what I want. Print now returns early when a wall-time pair is missing. It prints the wall ratio without a newline, appends a cpu ratio and both CPU milliseconds only when both entries exist and the denominator is positive, and then ends the line. That way a missing counter degrades to the old output instead of printing nonsense. The header line and the file's top comment should both mention the new CPU column.

There is no test harness for a benchmark reporter. The check is to run it with and without --benchmark_repetitions and confirm three things. Every pair line should show both wall and cpu values. On the multithreaded large-scale cases, the CPU figure should reach or exceed the wall figure. On the single-threaded blend, the CPU ms should roughly match the wall ms.